The file index now runs a full integrity check while it sits idle. The throughput benchmark does not measure that check at all. At 10^5 and 10^6 rows we have no number for how long a whole check takes, and no number for how quickly a running check gives way once a scan starts, which is the delay a user would feel. Please add both measurements to the benchmark, alongside the rows-per-second, size-on-disk and peak-memory reporting it already has. Update the header comment so it describes what the benchmark now covers.

Today the benchmark measures writing analysis results, comparing an enumerated tree in batches or in one pass, touching matched rows, fetching rows or items back, and opening and restoring. Each case runs once, at 10^5 and 10^6 rows, and reports through the shared counter helper. The full integrity check that the index now runs while idle is covered nowhere. That check reads the whole file, so its cost grows with the index. A scan that starts during the check also has to wait for it to give way. Those are the two numbers worth having.

I need a closed index with a completed scan record, the state a restart finds the index in. That is the state that leads open to start the check. BM_OpenAndRestore probably prepares something similar already, but I'll write a small helper, writeClosedIndex. It upserts the rows, starts and finishes a scan record marked "completed", and closes the database. Both new cases need it. It returns false if the scratch database did not open, so callers can skip with an error.

For the whole run I drive IdleIntegrityCheck directly against the scratch path with zero quiet time, so the check starts at once. I poll isFinished with short sleeps. Its damage callback only fires when something is wrong. If it fires on a sound index, that is a real failure, and I skip with an error rather than report a fast time. I use three iterations instead of one because a file-reading check is more sensitive to cache state than the write paths. The counters come from the same reportCounters call the other cases use.

For the stop latency I could go through IdleIntegrityCheck again. But stopping it from outside probably means tearing it down, which mixes in thread joins. IndexFileCheck::fullCheck takes a connection and a should-stop predicate, which isolates exactly the part that matters: how soon the interrupter notices the predicate and interrupts the statement. Interrupts are repeated every few milliseconds once the first wait has passed. So I open a read-only sqlite3 connection, start a thread that sets an atomic flag after 50 ms and stamps the time, and measure from that stamp to fullCheck's return. This needs the sqlite3 header, std::atomic and std::thread in the benchmark.

There are edge cases. On a small index the check could finish within 50 ms. The verdict would then not be unfinished and the stop latency would mean nothing, so I skip with an error in that case. The reader must be closed even when open fails, since sqlite3_open_v2 can hand back a handle on failure. The asker thread writes the time stamp, so the main thread must join it before reading the stamp, not just before closing the reader. stop_ms is reported as a counter next to size and memory. It keeps the last iteration's value, which is enough here because the three iterations should be close.

What this has to show: on a sound index of either size the full check ends with no damage reported, and stop_ms stays at a few interrupt repeats rather than growing with the row count. If stop_ms grows with rows, the interrupt is not reaching the statement that is running, and that would need fixing in the check itself.